The content generator for the motorbike program writes only placeholder menu pages. The cover and intro pages are one-line property files with a black background, the settings page holds only a few check-box entries, and the manual archive holds a single empty index page. The menu code now opens real pages by name, finds sprites such as the cover's press prompt, and loads pictures and sounds from the GUI folder. The generator should produce the full set of menu pages, their pictures and sounds, and a usable manual, so the menus can be built and tried end to end.

Right now `main` writes the GUI pages inline. It writes `gsetting.properties` with three checkbox groups and two status switches. It loops over "cover" and "intro" to write pages that only set `scene.bkgColor=(0;0;0)`. It zips a `manual.zip` whose only entry is `manual/index.properties` with the same black background. The game-page code loads a template per page name from the GUI folder and looks up named sprites such as `press0` on the cover page. It probably expects more pages and assets than these stubs give it.

Growing all of that inside `main` would bury the page layouts among the track, texture and vehicle setup. The race content already lives in its own unit behind `writeRaceContent(root)`. I'll follow that pattern: a separate pages unit with a `writePages(root)` that returns success, combined into `ok` like the other writers. It takes over the settings page, the cover and intro pages, their pictures and sounds, and the manual zip. I'll leave the two whistle WAVs in `main`, since they aren't part of this move.

The new unit has to write everything the menu code asks for by name: page property files, the sprites the code searches for, and each picture or sound a page references. A missing one would show up only at run time. The include and the build list both need the new source. A test should run the generator into a temporary folder and check three things: every page `openPage` can reach loads, `cover.properties` defines `press0`, and `manual.zip` still opens with its index entry. It should also check that a failed write makes the generator report failure.